The general-parameters file is read and written as if every build showed the same panels. It always holds the full set of elements, and loading picks up every element it finds. Now that each device variant has its own protocol panel, this is wrong. A variant's file should carry the shared panels plus that variant's protocol panel, in position order. Loading should take only the elements that belong to the variant and leave the other panels at their defaults. The program's own variant stays the default. Tools such as screenshots and project checks need to work for any variant.

Today Texts_From_Document walks the root's children and maps each tag through Find_Element to a single parameter, keeping the first element of each name. Texts_Of fills every one of the Par_Count slots, and the header comment of ParGen_Xml promises "the 108 elements in position order". None of the reading, loading or saving entry points knows about a variant. That worked while every build showed the same panels. With per-variant protocol panels it would load values for panels the variant does not have and write elements its file should not hold. It is also wrong in a subtler way: some element names are shared by parameters of two panels that no variant shows together, such as the data lengths of PROFINET and PROFIBUS. A one-to-one Find_Element lookup can only ever feed one of them.

I will give each entry point an overload that takes a TVariant: Texts_From_Document, Values_From_Document, Texts_Of, Read_ParGen_File, Load_ParGen, ParGen_Xml and Save_ParGen. The existing signatures stay and forward to Current_Variant(), so current callers keep their behaviour for the running variant. I prefer this to reading a global variant inside each function. A screenshot or check can then ask about a specific variant without switching global state, although the screenshot helper currently still calls Select_Variant around building the window. On the reading side, a static map goes from element name to every parameter that uses it. For each name seen, the text goes to those parameters that are Written for the variant. A seen-set keeps the "first element counts" rule, now per name rather than per parameter. Texts_Of iterates Written_Params(variant), so absent slots stay empty, which matches what a read-back of the written file yields.

Save_ParGen's variant overload takes the message pointer without a default, so that a call with a null third argument is not ambiguous with the existing overload. ParGen_Xml must write the 108 shared elements first, then the protocol panel's, in position order. Controllo_Dati needs a matching variant overload so it only checks the panels the variant shows.

Tests should pin down several things. A document read for one variant leaves another variant's protocol values at their defaults. A shared element name feeds the parameter that variant writes. Duplicate elements keep the first occurrence. Texts_Of equals what Texts_From_Document returns on ParGen_Xml's output, for every variant.